Reading the ledger pass asks SQLite for each column's type more than once: a null check, then an integer check, then a separate null check to count prices or codes. This work sits on a hot per-row path. Each column's storage class should be read once and the behaviour kept the same.

Today `Statement::isInteger` wraps `sqlite3_column_type`, and callers pair it with `isNull`. In `add`, a single column costs two type lookups. After that, the caller checks `isNull(PriceColumn)` again just to bump `priceCount`. The interner and the code handling also call `isNull` right before `utf8`, and the date handling calls it right after. I want one call that returns the column's storage class, covering Integer, Real, Text, Blob and Null. `add` will switch on that and return whether it counted a value, so the price count needs no second lookup. Where callers already fetch `utf8`, a null `QByteArrayView` can stand for NULL, since `utf8` returns a default view when `sqlite3_column_text` gives no data.

One edge case needs care. An empty text value must still give a non-null view, which probably holds because SQLite returns a non-null pointer for empty text. Any type code outside the switch falls through to Null. Tests should pin this down: NULL is skipped and not counted, the integer and real sums and the approximate flag are unchanged, empty strings stay distinct from NULL in the interner, and `priceCount` only counts non-NULL prices. Other callers of `isInteger` still need a look.